When the native backend interns a formula it has not seen by identity, the formula's Python `__hash__` runs twice: once for the lookup in the index dictionary and again when the new formula is inserted. For formula classes with costly or observable hashing this wastes work and gives surprising call counts. Each newly interned formula should be hashed exactly once.

In `NativeBackend::intern` there is a fast path through `by_identity_`, keyed on the object pointer. If that misses, the code looks the formula up in `index_` with `PyDict_GetItemWithError`, which hashes the key. If nothing is found it builds the node and calls `PyDict_SetItem` with the same key, and that hashes it again. Formulas are user-defined Python objects, so their `__hash__` can be an arbitrary Python method, probably a recursive one over subformulas. Paying for it twice per new formula is wasteful. I'll compute the hash once with `PyObject_Hash`, throw `nb::python_error` if it returns -1, and pass that value to `_PyDict_GetItem_KnownHash` and `_PyDict_SetItem_KnownHash`.

These known-hash calls are private CPython API, so I still need to confirm they exist on every Python version we build against. A `__hash__` that raises now fails before any lookup, which matches what happens today. The identity path never hashes, and the alias path also hashes only once. A test should use a formula class that counts `__hash__` calls and check that interning a new object gives exactly one call. An equal but distinct object should also give one call and map to the same id.